Saving a found photo into a folder named "No" fails with "no destination folder was chosen". The save code treats "No" as the dialog's cancel marker. The command line has no dialog, so there "No" is only a folder's name, and a user who has such a folder cannot save photos to it.

SaveFile rejects the destination when Folder is empty or equals "No". It throws SaveError saying no destination folder was chosen. The "No" check is there because the dialog returns that marker on cancel. My understanding is that the window never passes the marker through to SaveFile. The command line has no dialog at all, so the check only ever blocks a real folder named "No". I'll keep the empty-folder rejection, because "" would resolve to the root of whatever drive the program runs on. I'll drop the "No" case and update the comment to say why.

The photo test currently expects Save(8, "No") to throw. It should instead insert "No" into platform.folders and expect the returned path "No\\Image009.JPG". That pins down that index 8 names Image009 and that the file goes into the folder. Save(8, "") must still throw. The window's cancel handling still needs a look, to confirm it filters the marker before it reaches SaveFile.